The start menu window exposes its buttons by index under legacy names (butUtilities, butHelp), and callers click them with a bare number. Tests and other code should be able to reach each choice button by the choice it stands for, with readable names, so that the index-to-command mapping lives in one place.

Right now the StartMenu header exposes a public butUtilities_Click(int index), which switches on 0 to 3. Add leaves at once, 1 and 2 call chooseFile with Open or Import, and anything else falls to Exit. The accessors butUtilities(int) and butHelp() hand out the raw buttons, so a test has to know that 0 means Add and 3 means Exit. The constructor loop uses the same magic numbers, and setCancelButton takes m_butUtilities[3]. I want the button order keyed by StartMenuChoice::Command instead. Each item in the constructor table carries its command, its row comes from that command, and the lambda passes the command along. The click handler becomes a private choose(Command), so the buttons are the only way in. The public accessors become choiceButton(Command) and helpButton().

This relies on the command values being 0 to 3 in the top-to-bottom order, because they index m_choiceButtons[4]. I'll note that in the header comment. The object names butUtilities%1 and butHelp stay as they are. The startup tests have to switch to choiceButton(StartMenuChoice::Add) and (StartMenuChoice::Exit), preferably by clicking them with QTest::mouseClick. They should pin down that Add reaches the person editor and that Exit ends the run.